The fuzzer rate-limits only the members whose names begin with "Install". Members whose names begin with "Discard" still run on every call where they are picked. Removing panels probably churns the engine about as heavily as installing them, and it also takes away the standing panels that most calls are meant to reach. Discard members should be held back by the same spacing rule as installs.

Today RunInput picks a member from server::kMemberTable and skips WinExecute. It gates a member only when IsInstall returns true, and IsInstall checks only for the "Install" prefix. A gated member goes through only if in.Byte() is below 16 and fuzz.calls_since_install has reached kCallsBetweenInstalls; when it goes through, the counter resets to zero. Discard members skip that check entirely, so they run whenever they are selected. The header comment says most calls should reach effects on panels already there, and frequent discards probably work against that. I am widening the predicate to accept either the "Install" or the "Discard" prefix, and renaming it InstallsOrDiscards so the name describes what it does. I am keeping one shared counter instead of adding a separate one for discards. That way an install and a discard cannot come back to back, and the rule "one panel-changing call every so often" stays simple.

The field name calls_since_install now also counts discards. That is a little inaccurate, but renaming it would reach further, so I am leaving it and updating the header comment to mention discard members. I should check that no other member names begin with "Discard" that ought to stay ungated. A test should confirm that a discard member is skipped until kCallsBetweenInstalls calls have passed, and that after a discard an install is held back as well.